When a filter pass rewrites the kept-bets file and the removed-bets file together, a write that fails partway, for example because the file grows past the system's size limit, can leave one file updated and the other not. It can also leave stray temporary files behind, and the error does not say why. Both files should be written completely before either replaces its old version, so a failure leaves both exactly as they were. The user should get a message in the program's own words, such as "文件超过系统允许的大小". This has to hold whether filtering runs on the calling thread or on worker threads.

Filtering writes two outputs: the kept bets, which here go back into the current file, and the removed bets, which go to a second file. If the removed file is put in place first and the kept file then fails, the user ends up with a removed list that does not match the current file, and there is no way to tell. I want both writes staged to completion first, then renamed together as a single all-or-nothing step. If a later rename fails, the files already renamed get their old content back, and a file that did not exist before is removed again. The shared file helpers probably need a commit step over several save files, plus a text mapping for ENOSPC and EFBIG, and the filter pass has to use them on both the single-thread and worker paths.

An obvious alternative is to write the removed file first and roll it back by hand if the kept write fails. That repeats the rollback logic in every caller, and it breaks down when the failure happens at rename time. Staging both and committing them together keeps the guarantee in one place.

The test should force a real mid-write failure. With an 8192-byte file size limit, about 100 removed bets (roughly 2 KB) fit, but the 1616 kept bets (roughly 32 KB) do not. That is exactly the case where a naive order would leave a new removed file beside an old current file. I seed the removed file with one bet so there is prior content to compare against. I snapshot both files and the directory listing, hidden files included, then run the pass with one thread and with two. For each run I check that the child ends with a file error, that the message contains the size-limit text, that both files are byte-identical to the snapshot, and that no leftover temporary files remain.